The process sometimes crashes with a double free inside gRPC when a client creates a new channel just after another channel has been dropped. Callback-style calls, like the ones the new Flight result streaming depends on, run on a completion queue that grpc++ shares. When the last channel using that queue goes away, grpc++ shuts it down, and that shutdown can overlap with calls starting on the next channel. Creating and dropping channels in any order should be reliable for the life of the process, and all channel makers should share one setup for this.

Right now make_grpc_channel holds one gRPC library reference for the whole process through a function-local static that calls grpc_init. That stops gRPC from shutting down when the last channel is dropped, which would otherwise wait up to 10 s and make any later channel start everything again. The create_channel coroutine in another file copies the same static-init line. Neither copy does anything about the callback completion queue. grpc++ still shuts down the queue's polling threads once the last channel that used it is gone, and that shutdown races with calls starting on a fresh channel. The result is the double free.

To fix it I keep a channel alive for the whole process, and that channel has already made a callback call, so the shared queue never loses its last user. I leak a heap-allocated shared_ptr to a channel pointing at a unix socket path that does not exist. Through a GenericStub I issue one UnaryCall with a deadline of "now", and I block on a mutex and condition variable until the callback runs. The call fails immediately, but it has used the callback queue, and that is all I need. I could pin the queue inside each caller, but a single idempotent hold_grpc_library that runs grpc_init and then the pin inside one static initializer keeps the order right and runs it once. The public header documents it as the first thing every channel maker calls.

I need to watch a few edge cases. The wait must not hang: with a deadline already passed and an unreachable socket, the callback should arrive quickly, though I rely on gRPC always invoking it. The static initializer is thread-safe, so concurrent first channel makers block until the pin is done. The leaked channel is deliberate and is never destroyed.

Beyond this file, the create_channel copy of the static init has to call the shared function. Any other channel maker probably needs to as well, and that still needs a look. A useful test creates a channel, makes a callback call, drops it, and repeats in a tight loop, including across threads. It should never crash, and a second call to hold_grpc_library should be cheap.